The main window's toolbar has no image for an "add segment" action, so a button for adding a segment has nothing to show. Please give the toolbar a fifteenth image for adding a segment, numbered like the existing ones, so the button can display its icon.

Today the header lists the toolbar images as the TToolbarImage enum, numbered 1 through 14, with tiGotoSelectionEnd as 14. ToolbarImageCount is 14. ToolbarIconPath returns an empty string for any number outside 1..ToolbarImageCount. So an image numbered 15 would get no path, and the toolbar has nothing for an add-segment button. The fix is to append tiAddSegment = 15, raise ToolbarImageCount to 15, and update the header comment to say 1..15. Appending keeps every existing number the same, which matters because the toolbar refers to images by number.

Other things have to change too. The ":/icons" resource folder needs a matching SVG, probably registered in the resource file. The mapping behind ToolbarIconPath probably needs an entry for 15. A test should check that ToolbarIconPath(15) is not empty, and that 0 and 16 still return empty strings.